When the page formatter joins wrapped rows, blank rows come out wrong. A blank row that wraps into the next one loses its width, and a blank row that continues a wrapped row gets no line break of its own. In both cases the text after it lands on the wrong row or column. Replayed output should put every cell back where it was.

In PageFormatter::format, a row with no content cells only does ++owed.blank_rows, whatever options.unwrap and the row's wrap flags say. With unwrap on, a content row that wraps sets blank_rows to 0. So when row 0 wraps into a blank row 1 that does not wrap, only one newline is owed before row 2, and "z" lands on row 1. In the other case, a blank row that wraps into a wrap_continuation row gives "a\n\nb" where the right output is "a", a break, then five spaces and "b". I keep the old counting when unwrap is off. With unwrap on, a blank row after the range start owes at least one break. If the row wraps, it owes its full width (cols - start_col) as blank_cells. If not, it adds a row break and clears blank_cells. The first-row condition probably has to respect a trailing state handed in at column 0 of row 0.

A related case is a spacer head in the last column of a wrapping row whose wide character is gone. In joined rows it must count as one blank cell, or the continuation shifts left by one column. The new replay round-trip test should catch that. In the Unwrap test I pin both blank-row cases: "a\n     b" for the blank row that wraps, and "abcde\n\nz" for the blank row that ends a wrapped run.